An update or restore of a firmware file works out the whole new file, including the digest check that proves it, before any step of the write begins. For large images this makes the user wait through the digest and then again through the folder checks and the recovery copy. The wanted outcome is that the new file is prepared while those checks run and the copy is written, so a write finishes sooner. A new file that fails its check must still leave the source untouched and must not leave the recovery copy behind. The refusal must read as it does today.

Today update() and updateAsFound() call profiles_.replacement() in step 3 and hold the result as Bytes. Only then do they call replaceLocked(), which takes the new file as a plain ByteView. Steps 4 to 9 inside replaceLocked() check the folder, check room for the new file and write the recovery copy. None of that needs the new bytes, only their length. The work is strictly serial: the costly digest proof finishes before the first cheap check starts. recover() reads a copy and passes its bytes in the same way.

The fix is to let replaceLocked() accept something whose length is known at once and whose bytes may still be on the way. I am adding a small nested class, Replacement, to FirmwareEngine. One constructor wraps a ready ByteView, which is what recover() needs. The other takes a size and a callable, runs the callable through std::async with launch::async, and keeps the future. bytes() waits the first time it is called, caches the result, and records any exception, so every later call rethrows the same failure. A std::future can only be read once, which is why the result and the failure are cached.

The length has to come from somewhere without building the file. I am adding UpdateProfiles::replacementSize() in two overloads, one for a Selection and one for a Found, plus a private stateSize(). An image keeps the original's length. A plain file takes the metadata size of the profile's other state: input when restoring, output otherwise. A profile id that cannot be found throws the same changed failure used elsewhere. I thought about passing a raw future into replaceLocked() instead. The class is better because it keeps the "size now, bytes later" contract in one place and serves all three callers.

Lifetime is the sharp edge. The worker captures original, current and found by reference or by move, so the Replacement must be destroyed before those go. In update() I declare it after what it reads. Inside the class, making_ is the last member, so it is destroyed first and its destructor waits for the thread before the cached bytes go. A Replacement that is dropped early because replaceLocked() threw in step 5 therefore blocks until the work ends rather than leaving a dangling thread. In updateAsFound(), found is moved into the lambda, so replacementSize() has to read it before that move.

Inside replaceLocked(), everything up to the recovery copy uses replacement.size(). Step 10 calls bytes(). If making the file throws there, the copy made meanwhile has to be removed again and the original failure rethrown, so the user sees the same verification refusal a check before any write would give. The source is not touched until step 10, so it stays as it was. The header comment on replaceLocked() and the step 10 comment both need to say this. The existing comment on readImage() is only rewrapped.

The test should build a profile whose declared output digest does not match what its patches produce. It should run both update() and updateAsFound() on such a file. It should then check three things: the refusal text is the usual verification sentence, the source keeps its bytes, and the folder holds no leftover copy or hidden file. That pins down the cleanup path, which only matters now that the failure can arrive after the copy exists.